A JPEG whose first scan names a Huffman table number above what libjpeg supports still passes the check that admits files to the fast block-means reader. The same is true of a scan that lists the components out of frame order. Such files should be refused by that check and left to the library, so that a bad table number ends in the library's own error.

BlockMeansReadable already turns away progressive, arithmetic, non-8-bit and CCIR601 pictures. It checks the scan's spectral and approximation bits, the whole-fraction sampling and the quantisation table slots. It never looks at the Huffman table numbers the scan header gave each component, though. The header field can hold values up to 15, while NUM_HUFF_TBLS is smaller, so dc_tbl_no or ac_tbl_no can fall outside the table arrays that ReadBlockMeans probably indexes. The check also assumes the scan walks the components in frame order. It compares nothing in cur_comp_info against comp_info, so a scan that repeats or reorders components gets through.

I mean to extend the existing per-component loop rather than add another pass. For each c, cur_comp_info[c] must point at comp_info[c], and both table numbers must lie in [0, NUM_HUFF_TBLS). Together with the component count already checked, this makes each component appear exactly once and in order. Anything that fails goes back to the normal library path, which reports its own error, so I don't need a message of my own. I still need to confirm that comps_in_scan is compared elsewhere, so that indexing cur_comp_info up to num_components is valid. For the test, I'll patch the first SOS table byte to 0xFF and expect DecodeRows to throw PLTextException.